Importing a large bank CSV statement is slower than it should be. Nearly every bank writes plain ASCII, yet each field of each record is copied into its own string and decoded and trimmed again each time a date or amount is read from it. The statement's line list also grows by repeated reallocation as lines arrive. Import should be noticeably faster on big files. Results must not change: the same lines and dates, the same encoding handling for BOM, UTF-8 and Windows-1252 files, and the same error messages, with the offending value quoted exactly as it is now.

Today the Reader copies the bytes, strips a UTF-8 BOM, and otherwise runs a stateless UTF-8 decoder to choose between UTF-8 and Windows-1252. The Field callback stores each field as a separate std::string in fields_, and Record clears that vector after take(). In take(), the blank-record check walks the fields up to the first one that is not blank. The date and each amount then go through text(), which converts with fromUtf8 or Cp1252ToUtf8, allocates a QString, and trims it. That adds up to several allocations per field per record, plus a full decode pass over files that are plain ASCII.

The first saving is to detect ASCII once, right after the BOM is stripped, with a byte scan. ASCII reads the same in UTF-8 and Windows-1252, so an ASCII file can set utf8_ without running the decoder. text() can then use fromLatin1, which gives the same result as fromUtf8 for bytes below 0x80 and is cheaper. I keep both flags: ascii_ selects the fast path, and utf8_ still governs non-ASCII files as it does now.

For the fields, I keep one std::string that persists from record to record, with a vector of offset and length pairs into it. Record clears both containers, and the buffers keep their capacity, so steady-state reading allocates almost nothing. A small raw() helper returns a string_view for a column, or an empty view past the last field, which matches text() returning an empty QString today. The blank-record test simplifies to one find_first_not_of of space and tab over the whole buffer, because every field is blank exactly when their concatenation is.

Reading a date or amount does not need a QString of its own. I add view(), which widens the ASCII bytes into a reusable QString member and returns a trimmed QStringView into it. For non-ASCII files it falls back to text(). Date and amount each get their own buffer, so the date view stays valid while amounts are read. The error messages call text() again to build an owned, trimmed value, and only on failure, so they stay word for word the same. ReadStatementAmount has to accept a QStringView; I still need to check its signature and any other callers. The header heuristic, which looks for a digit in the date field, works on a view just as it does on a string.

I also reserve statement_.lines to the newline count plus one. Every record ends at a newline or at the end of the file, so that is an upper bound even with a header or blank lines. A quoted newline inside a field only makes it larger, so lines are never moved as they are appended.

Tests should cover five things. An ASCII file, a UTF-8 file with a BOM, and a Windows-1252 file with accented payees should all produce the same lines as before. A record made only of spaces and tabs should still be skipped. A header row should still be recognised. Fields padded with blanks should be trimmed before parsing. Unreadable or ambiguous dates and bad or oversized amounts should produce the existing messages, with the trimmed field text quoted.